When the app sits idle on a screen, the status bar's clock still wakes the main thread and forces a status-bar redraw every 15 seconds, even though the clock only shows minutes. The idle app should do no periodic work or redraws between minute changes. It should still update the clock promptly when the minute actually turns.

Right now WindowHost creates a repeating QTimer with a 15000 ms interval that calls statusBarAppearanceChanged on every tick. The clock shows minutes, so three of every four redraws change nothing. The ticks also fall at arbitrary points, so the displayed minute can lag by up to 15 seconds. On top of that, a quiet app is never actually quiet. The new test counts every main-thread timer event over one second after the app is idle and expects only the one that ends that second, and it also expects no new update requests. A 15-second repeater could land inside that window. Shortening the interval would only make it worse.

Instead I keep a single-shot timer as a member, clock_, and arm it from scheduleClock. It fires at the next minute boundary, computed from QDateTime::currentMSecsSinceEpoch modulo 60000, plus 50 ms of slack. That slack keeps a slightly early wakeup from landing just before the turn and drawing the old minute. The timeout handler redraws and then re-arms the timer, so clock drift can't pile up. Because it is single-shot, nothing fires in between. The header needs the QTimer forward declaration, the clock_ pointer and the scheduleClock declaration. The QDateTime include moves here now that the other file no longer needs it.